In the salvage view's record list, every row is written as a fixed RecordLineLength line. That includes the rows that stand for damaged regions. A damaged region's line needs more room than a record's, so these rows cannot show a proper description. The list should give each damaged region a full line of its own while records stay as they are.

Today SalvageRowLines writes each row at a fixed RecordLineLength stride and returns nothing. qef_record_lines sizes its output room as count times RecordLineLength and reports count times RecordLineLength bytes, whatever the row holds. Because the stride is fixed, a damaged region's text has to fit a record's width. To give region rows their longer line, the writer has to tell the caller how long each row actually is. I'll have SalvageRowLines return the bytes it writes, and declare SalvageRowRoom = 80 in the header as the most any salvaged row takes (that needs <cstddef> for size_t). qef_record_lines then reserves count times SalvageRowRoom when the file is salvaged, still RecordLineLength otherwise, and passes the returned length straight through.

The region line itself should probably come from the shared salvage text code. The view would keep each region's SalvageSpan in place of just its record count, so it has what the line needs. A test should cover several points. A range that mixes records and regions should return the sum of their actual lengths. No row should exceed SalvageRowRoom. Record rows should keep their current text. The non-salvaged path should stay unchanged.